When a generated file's participant of Brazil (0150) ends up with neither CNPJ nor CPF, the generation report treats it the same as any other note. This happens when the ERP holds nothing, or holds a number that cannot be recovered. The same goes for required fields written empty and for documents left without COD_PART. The validator refuses the file in these cases. Users cannot tell these notes from harmless ones, and they are not told what to fix.

The report should mark these cases as refusals and say what to fill in. A participant with no number at all should be named.

Today CNPJouCPF notes under `registro` any digit count it cannot turn into a valid CNPJ or CPF. It writes the participant without either, and the note reads like a plain adjustment. An empty value is not noted at all, and the test expects no note for "". Yet a 0150 of Brazil without CNPJ and CPF is exactly what the validator rejects. The same applies to Obrigatorio's empty required fields and ParticipanteComNome's missing name: their notes do not say the file will be refused. The report probably already carries a TMotivo with a Recusa flag that Anotar takes. So the fix is to set that flag and add a sentence telling the user to inform the value in the ERP or the editor.

The refusal depends on the register. A consolidation's participant (C191) may go without CPF/CNPJ, so CNPJouCPF should only flag Recusa, and only append the "informe o CPF ou o CNPJ" text, when `registro` is "0150". I prefer keying on the register over adding a parameter, because the register is already passed in and it is what decides the rule.

The empty-value case needs its own hook. CNPJouCPF has no participant name, and an empty ERP value is not a malformed number. So I am declaring InscricaoObrigatoria, which takes the raw value, the resulting TInscricao and the name. It notes a refusal named by the participant only when the ERP had nothing (`valor` empty after cleaning). That way a number already noted by CNPJouCPF is not reported twice. The test case " - " shows that formatting-only input counts as empty. The callers that insert a 0150 must call it, and that still needs a look.

The tests should pin down the following. Each case yields exactly one note or none, and Recusa is true for unrecoverable lengths and for empty or punctuation-only input, never for recovered zeros. The same values under "C191" never produce a refusal. Obrigatorio's block 0 note carries Recusa. The header comments here should state which notes are refusals.